The row tree walks are slow on big tables. Each tree node spans more than one cache line, its three links are full pointers, and rarely read fields sit beside the hot ones. I want a node to fit in a single cache line with 32-bit links. Every tree node, derived kinds included, and every small side record must come from the node pool. The pool also has to build away from the Windows kernel layer, and it must keep working under the address and leak sanitizers, which today bypass it for the plain heap.

Today CNodePool hands out exactly one SLOT_SIZE slot per Allocate(). It takes the slot from a thread-local free list, or else from the untouched rest of the thread's current chunk. Each chunk comes separately from TbAllocLargeChunk and is linked into s_pChunks under a lock so it stays reachable. Under __SANITIZE_ADDRESS__ the pool gives up entirely and uses aligned operator new. The balance is kept in slots and multiplied by SLOT_SIZE on read. Anything larger than a slot, such as oversized CTableRow or CViewRow, falls back to the global heap.

That design cannot support 32-bit links. A link that is a number rather than an address needs every node to live at a known offset from one base. Chunks scattered by the kernel allocator, heap fallbacks for bigger nodes, and the sanitizer heap-only mode all break that. So the pool has to reserve one address range once per process and commit chunks inside it as threads need them. Reserve() does this through a function-local static, which also sets s_pBase so Holds() can answer cheaply. Commits go through TableCommitRange under s_rangeLock, and running past RANGE_SIZE throws bad_alloc. I am dropping the chunk list because the range itself keeps everything reachable.

Moving cold fields into a side record brings in sizes other than one slot. The side record must fit half a slot, and derived nodes and cursors can be several slots. I am keeping a free list per size class, with 0 meaning half a slot and otherwise a count of slots up to SLOTS_MAX. Half slots are cut in pairs from one full slot, and both halves go straight onto the list. Free now needs the size, which sized operator delete provides. I still need to check that every direct caller passes the same size it allocated with.

A few edge cases need care. Offset 0 would decode as the null link, so the very first slot of the range is never handed out. A multi-slot request can find too little left in the current chunk; I do not want to waste that tail, so it is pushed onto the one-slot list before a new chunk is committed. The tail slots are counted as taken and then freed, so they net to zero. The balance becomes bytes, and the pair trick also nets out: taking the slot adds a full slot and freeing both halves subtracts it. Requests above SLOTS_MAX throw instead of silently going elsewhere.

For sanitizer builds I am switching to an explicit TB_POOL_CHECKS. The chunk is poisoned when committed, slots are unpoisoned when handed out, and they are poisoned again on free. The free-link word is unpoisoned just long enough to be read. Nodes hold the only pointers to value blocks and attributes, so the range is registered as an LSan root region. That registration would let stale pointers in freed nodes mask leaks, so freed memory is zeroed under the checks.

Beyond this file, NodePool.h needs the sized signatures, At/LinkOf, and the range constants. A TablePlatform header has to provide the reserve and commit calls. CTreeNode's own operator new and delete replace CTableRow's, and CViewRow routes up to four slots into the pool. Tests should pin down that a link round-trips to the same node, and that no allocation returns the range base. They should check that every size class up to SLOTS_MAX returns distinct, non-overlapping memory, that the thread balance returns to zero after matched frees, including half slots and chunk tails, and that an oversized request throws. Under TB_POOL_CHECKS, a use after free should be reported.